When a thread blocks in a message wait with wait-all and one of its window timers falls due, the timer is not counted as new input. The wait can then never finish on its input half, and it probably busy-loops after the due time. A due timer should count once as input, for wait-any and wait-all alike.

In WaitCommon, once `inputTimed` is set and `now >= inputDue`, a wait-any finishes with `WAIT_OBJECT_0 + count`. A wait-all does nothing. Because `inputTimed` is const and stays true, every later pass takes the same branch. The timed wake is probably aimed at `inputDue` too, which is already past, so the thread likely spins until its objects or deadline end the wait. Also, nothing records on the queue that a timer fell due, so the input part of a wait-all is never met by it.

I will make `inputTimed` mutable and clear it once the timer fires, so it counts only once. Instead of setting `wait.done` directly here, I will hand off to a new queue hook, `QueueTimerDueLocked`, called under LayerLock. The hook records the due timer as new input, and the queue's own logic decides whether that satisfies the attached wait. A wait-any still ends at once. A wait-all keeps going until its objects are signalled or it times out. Reading the timers from this path does not depend on timers being changed only under the lock, since it runs on the queue's owner, which reads them without it.

Tests should pin down three things. A wait-any ends when a timer falls due. A wait-all with an unsignalled object times out at its own deadline. A wait-all whose object is signalled after the timer falls due returns success.